Creating elements with rotation switched on first turns the whole picture into three extra copies on a worker thread. Creation is not finished when the command returns, and the window shows a busy cursor meanwhile. Turned elements should instead come straight from the one picture as cut, so creation completes at once.

Today the game state holds an array `turnedPictures`. Slot 0 is the picture as cut, and with rotation the other three slots are filled ahead of time, either by `buildTurnedPictures` or by the creation worker. That is why callers and tests write `turnedPictures[0]` and have to call `frame.creation().waitForWorker()` after `Cmd::CreateElements`. I want to keep a single `picture` and produce turned elements from it directly. Then there is no worker, no busy phase, and no cursor swap on the preview. A background turn could be kept and simply made faster, but that still splits creation in two and leaves a window in which the state is half ready.

The generator therefore stops taking the turned pictures. Every place that sets up a picture uses `s.picture`, and the wait calls go away.

In this fixture, after the command and `processEvents` the elements must already exist. The creation test should check that rotated creation gives the full element count at once and that `picture` stays in its cut orientation. Here that is 160×128 for 5 columns, 4 rows and size 32.